Our timer tests use fixed time limits: a 200 ms run window for the one-shot restart test, and a 10-second join for the thread-bound timer test. On slow or heavily loaded machines these can expire before the work finishes, and the tests then fail spuriously. The limits should stretch with the environment, the same way the other test suites' timeouts do.

In this file, OneShotFiresOnceAndMayRestartItself starts a 5 ms one-shot whose handler restarts it once. It runs the loop for a fixed 200 ms and then expects exactly two firings. WithoutWindowBelongsToTheStartingThread waits on the worker thread with a hard 10000 ms. Under sanitizers or a busy CI host, 200 ms may not be enough for both firings, so the test flakes. The same problem shows up in the other suites, which are moving to the shared stretch helper in the testsupport wait header. I'll include that header and pass both durations through run_limit_ms, so the nominal values stay readable as chrono durations.

Stretching the 200 ms window has a second benefit. It still has to be long enough for a wrongly scheduled third firing to show up, so a longer window only makes that check stronger. I'll add a comment saying so. The assertions on fired == 2, isRunning() being false, and fired == started stay unchanged.